When TranslateMessage turns a key-down into WM_CHAR, the character goes to the back of the window's posted queue. If more key input is already waiting, the characters come out of order. WM_CHAR should be retrieved right after the key message that produced it, ahead of queued input.

Today TranslateMessage gives up if Ctrl or Alt is down. Otherwise it maps wParam and the Shift state to a char16_t through CharacterOf and hands the result to PostMessage. PostMessage appends, so when several WM_KEYDOWNs are already queued (fast typing, or a burst of injected input), each WM_CHAR lands behind them. The app then sees key, key, key, char, char, char, which breaks editors that pair a key-down with its character. I want the character inserted at the front of the posted queue of the thread that owns the window. I find that thread by looking up the WindowRecord for msg->hwnd. If the lookup fails, the function returns false.

I can't get this by calling PostMessage differently. So I take s.queueLock myself and push_front a stamped message onto QueueOf(w->thread).posted, keeping the same wParam and the same low 16 bits of lParam. The lock needs a look to confirm it is the one that guards posted queues.

A test should queue two key-downs, then translate the first one after retrieving it. The character must come out before the second key-down. A second test should check that a destroyed hwnd makes TranslateMessage return false.